The node property dialog has a checkbox captioned "隐藏" (hidden), but it behaves as if it meant "visible". A hidden object opens with the box unticked and a visible one opens ticked, which contradicts both the caption and the list pane, where hidden objects carry the "H" flag. Ticking the box to hide something does the opposite of what the user expects. The box should be ticked exactly when the object is hidden, and ticking it and pressing OK should hide the object. Whatever the user leaves the box at should be what gets saved.

Right now the dialog binds the chkVisible box straight to the record's FVisible field. When it opens, the box shows FVisible as it is. When the user presses OK, the box's state goes back into FVisible unchanged. The existing test for the node dialog pins this down. Its record is hidden, so FVisible ends up false in the Update call, and it expects chkVisible to read "0". The caption, though, is "隐藏". A user reads a tick as "hidden", and the list pane's flag shows "H" for the same objects. The control's name matches the field, but the mapping is the wrong way round for what the user sees.

The fix is to invert the mapping at both ends of the dialog. I load the box as !FVisible and store FVisible as !Checked() on OK. I keep the control name chkVisible, because the tests and possibly other code look it up by that name. Renaming it would cost more than it is worth. I considered changing the caption to say "visible" instead, but the caption is what users know, and the list's H flag already uses the hidden sense. The data should follow the wording, not the other way round.

In the existing test only the shown value changes, to "1" for the hidden record. The expected Update stays FVisible=False, because a user who opens a hidden object and just presses OK must keep it hidden. If the box's load were inverted but its save were not, this is the exact case that would flip the object. The ReadOnly and Deleted boxes are not affected. The cancel path writes nothing, and that should stay as it is.

A new test should go through all four combinations: visible or hidden, and clicked or not clicked. For each one it should check the initial tick, and also that the tick agrees with the list pane's PropertyFlags(visible, false) returning "H". That ties the dialog to the list so the two cannot drift apart again. It should also check that the second log entry, the Update, ends with the expected FVisible value. The test needs the list pane header for PropertyFlags. I will probably reuse the fixture's tree, model and modal hook, resetting the log and rebuilding the tree on each pass.